The language server re-analyses the whole document on every keystroke and only accepts whole-text changes. It also has no semantic highlighting. We want it to accept edits as ranges, keep each open document's text and positions current, and publish syntax diagnostics after every change. Full analysis should wait until a request actually needs it. Semantic tokens should be served for the whole document. Both the range edits and the token positions depend on converting between byte offsets, LSP positions (UTF-8 or UTF-16) and lexer line/column cheaply and correctly, including on odd bytes and mixed line endings.

Today TextPositions turns an offset into an LSP position by searching for the line and counting code units from that line's start. It turns a lexer line and column back into an offset through `offsetOfLexerPosition`. Nothing goes the other way from an offset to a lexer position. Nothing reports a line's length in code units either. Semantic tokens are produced in order through the text, so calling `positionOf` for each one recounts from the line start every time. A re-checking pass that restarts the lexer mid-text (through the new `Lexer::startAt`) needs the lexer line and column of a byte offset. Range edits that name a character past the end of a line need that line's length.

I am adding `positionAfter`, which counts on from a known position and offset. It counts a 4-byte character as two UTF-16 units, as `positionOf` does. It falls back to `positionOf` when the known point is no good: the target lies before it, sits on another line, or the known offset sits before the line start or on a continuation byte. Counting from the middle of a character would disagree with counting from the line start. Past the end of the line text, for example on a CR of a CRLF, the leftover bytes count one each, exactly as `positionOf` pads them. `lineLength` reuses `positionOf` at the end of the line text and returns 0 for a line out of range. `lexerPositionOf` clamps the offset and finds its line through the lexer line starts, which count line feeds only. Its column is 1-based to match `offsetOfLexerPosition`.

The test should walk a text with a two-byte and a four-byte character, CRLF, a lone CR and an invalid 0xFF byte. At every offset it should check in both encodings that the walked position equals the counted one. It should also check that each lexer position maps back to its offset.